A PDF whose nested forms draw hundreds of thousands of text runs currently passes the form-operator cap. Poppler then spends seconds or minutes laying that text out. Text runs should count toward the cap according to their real layout cost, and the rejection message should say how they are counted.

Right now checkPdfPages asks pdf::countDraws to count every form operator once against maxPdfFormOperators. When the count goes over, the rejection names the page and says more than that many operators run in the forms. But in poppler a text-showing operator (Tj, TJ, ' or ") costs far more than a Td or a Tf. A nested-forms file can stay under a million operators while its text runs alone stall layout. My plan is to weight each text-showing operator in the counter by pdf::textWeight, which is 20, so the cap stays a single number. The other option, a separate cap on text runs, would mean a second limit and a second message.

Because of that weighting, the message has to say "(a run of text as 20)". Otherwise a user would read the operator count literally. The message string here now builds in std::to_string(pdf::textWeight). Tests should pin down that nestedFormsPdf(10, 5) is now refused, and that the message matches "more than 1000000 operators run in them \(a run of text as 20\)". They should also check that nestedFormsPdf(10, 4) still opens. The exact count asserted in the PdfDrawsTest case needs recomputing to include the weight.